If an update run is killed after the new program is in place but before its version record is written, the install is left with a new program whose record still shows the old version. A validly signed older manifest served afterwards would then be accepted. Whatever moment a run ends, a later run should still refuse any version not newer than the one being installed, and a failed version record should stop the install.

Today `Update` hands `InstallPackage` a callback that only re-checks `RefusalToInstall` before the program is swapped in. After success it calls `RecordVersion`, which returns nothing and quietly drops a failure to open, write or install the record. So the program and its record change in the wrong order. A run ending between the two steps, or a record that is never written, leaves a newer program judged against an older version. Two files can't be replaced in one atomic step, so I choose the order instead. The record is written first, inside the callback that runs just before the program is replaced, so the leftover state is at worst an old program with a new record, and that still refuses older versions.

For this, `RecordVersion` has to report failure. It will return a bool, and `Update` turns a false result into a refusal carrying `strerror(errno)`. The `TemporaryFile` calls shift to `Complete(0644)` followed by `InstallAs`, which needs a look where that class is defined. `VersionRecordPath` moves out of the anonymous namespace so `Update` can use it, and it probably needs a header declaration. I also call a `settings.replaced` hook after each replacement, and it needs a harmless default. The test forks a run, raises SIGKILL right after each replacement in turn, and checks which program lies there and that the record reads "1.1.9". It then serves the older manifest and expects "refused: 1.1.8 is not newer than 1.1.9" with the program left unchanged.